Every line-scan applet definition keeps its own copy of the FG_TRIGGERCAMERA_SOURCE start-up default: one entry on one-camera applets, two per-process entries on two-camera applets. These copies can drift apart. The camera trigger source defaults should be defined once in the shared line-scan tables and reused by every applet.

Right now this gray one-camera applet declares a local cameraTriggerDefaults array with a single entry, id 200338 set to 2000 (FG_TRIGGERCAMERA_SOURCE). It joins that array into kDefaults between linescan::lutAndTriggerDefaults and signalRoutingDefaults<oneCameraGpoSources>. The RGB one-camera applet has the same array. The two-camera applets each carry a two-row version: 2000 for process 0 and 2010 for process 1. Everything else those kDefaults pull from the linescan namespace is already shared, so the trigger source is the one odd part left behind.

I'll put oneCameraTriggerDefaults and twoCameraTriggerDefaults into the shared linescan header next to lutAndTriggerDefaults. Each applet then references the variant that matches its GPO source set. I'm keeping two named arrays instead of a template on camera count, because the per-process rows differ in value and process, and that is clearer written out. Call order has to stay the same, because later setters check against earlier values. A test should pin the exact kDefaults sequence for each applet, with the trigger source row or rows still sitting right before signal routing.